At a chosen temperature, the energy-levels page shows the band levels and the region name, but nothing about how carriers move. For a material with transport data, such as silicon, users want the page to also list the transport values at that point, after the levels. They also want a tab for transport charts that follows the run. These values should appear wherever the page goes: saved SVG, copy, print and projector. The curve-explanation tests still expect the older page contents and five tabs, so they need to match the new behaviour.

The test helper LinesAt builds the lines the energy page should show at temperature T. It takes the sweep point for T from Sweep(params), computes the Boltzmann levels there and turns them into LevelLines, and nothing else. Three things rest on that. The tab test asserts exactly five tabs. The end-of-run check expects "真性領域" to be the page's last line. The SVG check expects each page value, plus the level labels, to sit in the file as a whole text element, written ">value<".

The page now adds transport lines after the level lines whenever it has a transport material. It gets that material when a run starts, from the run's material code. For silicon, code "1", every line list the tests compare against grows. I make LinesAt read the sweep point once and build the level lines as before. It then appends the TransportLines of TransportAt for the material of code "1", using ChargesOfPoint at the same point and HallFactor::Unity, which are the same inputs the page uses. I reuse the production calls instead of hard-coding numbers. The test is about the page following the run, not about the transport arithmetic, and computing the expectation the same way keeps it independent of formatting details.

The tab count rises to 6 because transport charts get a page of their own. Tabs 3 and 4 stay "レポート" and "エネルギー準位" and I keep asserting that, so the new tab probably comes after them. The region name is still among the lines at 1000 K, but it is no longer last. I change that check to ask only that the lines contain "真性領域", which still pins the region without fixing its position.

The SVG check has a subtlety. The transport lines contain Greek letters and "·", which are drawn from a fallback font. That starts a new text run, so a transport line's number is not guaranteed to be enclosed as ">value<" on its own. I split the values. All but the last four are level values, and they keep the strict ">%1<" check together with Ec, Ed, Ea, Ei, EF and Ev. For the last four, the transport lines, I take the third space-separated field, section 2, which is the number, and check only that the SVG contains it. This assumes each transport line is a label, a separator, then the number. If TransportLines changes its layout or its line count, this check has to change too, and I note the reason in a comment beside it.

What the tests pin down: the energy page's lines for silicon equal the level lines followed by the transport lines at the shown temperature, both while following the run and once it ends. The tab count includes the new page. Every transport number reaches the saved SVG alongside the level values. The copy, print and projector paths in the same test use the same values list, so they still need a look to confirm they now cover the transport lines as well.